The DSP blocks each process data in their own way. They use different names, count types and sample-at-a-time versus block calls, and most have no way to clear their state. Every block should offer a uniform block process call using size_t counts and a reset that keeps its configuration. That makes it easy to chain blocks and to restart a chain cleanly.

Today CComplexFir only has Push and Output. Callers feed it one sample and read one result. There is no block form, and nothing clears the delay line except setting the taps again, which needs the tap array. Other blocks are moving to a common shape: a Process taking an input pointer, a size_t count and an output pointer, plus a Reset that leaves the design alone. So the FIR should get the same two calls. CChannelFilter and CToneDetector will call them when they reset.

I keep Push and Output separate rather than folding them into one step. A decimating or interpolating user, like the tone detector's low-pass, should compute only the outputs it keeps. Process is a simple inline loop of Push then Output. Each input is read before its output is written, so out may alias in. Reset is declared here and defined in the source file. It must zero the delay line and any write position, keep the taps, and do nothing harmful when SetTaps failed and there is no buffer. Tests should check three things. Process must match Push/Output sample by sample, including when done in place. After Reset, the output must equal that of a freshly configured filter. Reset on a filter with no taps must still produce zeros.